The library should build against the official Windows SDK as well as MinGW-w64. Today the one Win32 header always adds its own declarations for the extended WTS process enumeration. The Windows SDK already declares these, so an SDK build collides with them. The header should supply them only to toolchains that lack them.

Under _WIN32 the header includes the real SDK headers. It then unconditionally fills a gap in MinGW-w64's wtsapi32.h with three things: a guarded WTS_ANY_SESSION, the related declarations, and the WTSEnumerateProcessesExW and WTSFreeMemoryExW prototypes in an extern "C" block. The Windows SDK declares all of these itself. Against it, our copies would probably clash as redefined types, or as prototypes whose linkage differs from the SDK's import declarations. An #ifndef guard works for the macro but cannot detect a type or a function.

I'll wrap the whole supplement in a check for __MINGW32__, which is defined for both i686 and x86_64 MinGW-w64. That keeps the existing behaviour there. A version check would be shakier. The comments should now name both toolchains. This is part of a broader move away from GCC-only constructs: the init_priority statics in the backend slot and the VMware name caches move behind an ordered-statics header. The build should compile and link the enumeration calls under both MinGW-w64 and the Windows SDK.